When printing to PDF fails because the target folder does not exist, the user sees only the generic "failed to start print" message, with no word on what went wrong. The error should keep that generic lead-in and then name the output path and say the folder is missing, in Japanese, so users can fix it themselves.

Today PrintLoop::Run with a "pdf:" printer whose path sits in a missing folder returns printed as false and an error that is exactly FailedToStartPrintText(). The test pins that exact equality. That message is too vague: the user cannot tell whether the printer, the document or the destination is at fault. The real cause is known at this point, or can be checked cheaply, because the parent directory of the requested PDF path does not exist. So the error should carry that detail. I will keep the existing text as the prefix rather than replace it, so callers and other tests that key on the generic message probably keep working.

The print path needs to detect the missing parent folder and append the path plus "フォルダがありません。" to the error. The test should stop requiring exact equality. It should check that the error starts with FailedToStartPrintText() and contains "/nonexistent-folder/x.pdf: フォルダがありません。", and print the actual string when either check fails. The empty-pages and cancel cases in the same test still need a look to confirm their messages stay as they are.